A sound file's name in the program folder can be a symbolic link into another folder, possibly on another disk. Placing sound files should treat such a name as a door: the copy belongs in the folder the link points to, the link itself must survive, and the copy should take its name only once that other folder has been synced. If syncing fails, no copy should be named there, nothing should be left behind, and the report should name the program folder together with the reason.

ProgramFiles::place with Sync::AtTheEnd is built so that a copy only gets its final name after its folder is synced. Copies that the disk may not have kept must never be named. As I read it, it works out that folder from the name in the program folder. When that name is a symlink, the data actually lands in the link's target folder. That folder is probably never synced. Or the rename replaces the link with a plain file, which breaks what the user set up. Either way the promise fails for linked names.

My plan is to resolve the name before writing. I write the temporary copy into the target's folder and sync that folder. Then I rename onto the target name, so the link stays as it is. I could instead sync both folders and rename over the link, but that destroys the link, and the user chose where the file should live. Some edge cases need a look. The link may dangle; in the test it does, because elsewhere/EndNews.wav does not exist yet. The link may be relative to the program folder, or it may point through other links. For reporting, I keep naming the folder of the name the user knows, which is the program folder, even though the sync that failed was elsewhere.

The test arms failing_calls with syncfsError = EIO. It checks that nothing is counted and that folders holds exactly the program folder followed by the strerror text in parentheses. It checks that elsewhere has no files at all, hidden ones included, so a leftover temporary file would fail it. It also checks that EndNews.wav is still a symlink. A second, unarmed run must count one, produce EndNews.wav in elsewhere, and still leave the link in place.